When `build-lexicon` runs out of memory on a large word list, the CLI does not clearly tell the user. It may die on a signal or fail with a vague message, and it may leave a partial lexicon file behind. The wanted behaviour is that an out-of-memory build exits with status 2, prints a clear French message saying memory is insufficient ("Mémoire insuffisante"), and leaves no output lexicon. Users on small or limited machines then know what happened and are not left with a corrupt file.

The hostile-input tests for the CLI already check escaping and option parsing. Nothing yet covers a `build-lexicon` run that exhausts memory. I expect an allocation failure today to escape as an uncaught `std::bad_alloc`, which means `terminate` and an abort signal, or to be reported by some generic handler. That handler probably does not name the cause and may not remove the half-written output. The fix belongs in the CLI's error handling: catch the allocation failure, report "Mémoire insuffisante" on stderr, return exit code 2 like the other refusals, and make sure the destination lexicon is not left behind. I still need to look at where the output file is opened, to decide whether to write to a temporary and rename, or to delete on failure.

To pin this down, the test has to force a real shortage rather than mock it. The simplest way is to run the binary through `std::system` under `ulimit -v 40000` and give it a 48 MiB list built from a repeated 1 MiB block of short words. That needs `<cstdlib>`, `<fstream>`, and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. I use `exec` so the status is the CLI's own and not the shell's. stderr is redirected to a file in the temp folder and read back. `ShellQuote` guards the paths.

The assertions are these: the process exits normally and is not killed by a signal, the exit code is 2, the message contains "Mémoire insuffisante", and no `lexique` exists. ASan and TSan reserve huge virtual ranges, so the test is skipped under those sanitizers.